The token-list source and its neighbouring tokenizer files no longer match the formatter settings the project now uses. Running the formatter over them rewrites many lines: short one-line bodies are split over several lines, signatures wrap early, stray double blank lines remain, and column alignment in tables and trailing comments is inconsistent. That noise hides real edits in later reviews and makes any formatting check fail. The files should be brought fully in line with the current formatter output, so that a second formatter run changes nothing. Behaviour, token kinds and their names must stay exactly as they are.

In this file, several short member functions are written across three lines even though the whole definition fits on one line under the current column limit. These include TTokenType::NameOf, TToken::IsLogicalOperator, TToken::GetClone, TTokenList::Current and TTokenList::_GetToken. The Add, AddToken and AddView signatures wrap their last parameters onto a second line. The loop in PackItems that renumbers Index puts its body on its own line. There are also doubled blank lines at the top of the anonymous namespace and after IsLogicalOperator. In the other direction, one condition in MergeAttribute, the backslash-counting test, is longer than the limit and needs to be broken before its break statement. None of this is a logic problem. The file was probably formatted under an older, narrower configuration, and running the formatter now produces a large diff.

The fix I want is to run the formatter and accept its output as is, not to tidy lines by hand. Hand edits would drift again the next time anyone runs the tool. The target is that the formatter is idempotent on these files, and the only way to guarantee that is to let the tool decide.

The known[] table in TKindNames needs the most care. The formatter repacks it into rows of nine columns, which moves many names to a different visual row. Each entry's position is its code: the constructor stores the names in order, and the static_assert ties the array length to tkKindCount. So I have to confirm that the sequence is unchanged, from the empty name through "char", "word" and so on to "double", and that it still matches ETokenKind entry by entry. A reflowed table is exactly where a duplicated or dropped string could slip in unnoticed. The static_assert would catch a wrong count but not a swapped pair.

The same formatter run touches related files. The header's ETokenKind enum becomes one enumerator per line, probably because of the trailing comment on tkKindCount. The TTokenType constructors and the TToken fields get realigned trailing comments. The tokenizer's operator rule table and character-class setup are reflowed, and the keyword array goes to one entry per line. I treat all of these the same way: the text moves, but the order and the values must not. For the keyword list, order probably matters if lookup relies on it being sorted, so I should check that its alphabetical order survives the reflow.

The expression changes are whitespace only. I should still read the rewrapped MergeAttribute condition once to confirm that the operators and the casts are intact. The same goes for the collapsed one-line definitions: the ternaries in Current and _GetToken, and the memory_order_acquire load in NameOf, must be byte-for-byte the same apart from whitespace.

For testing, the important checks are that the project builds and the existing tokenizer tests pass unchanged, since behaviour should be identical. A useful extra test would loop over every ETokenKind below tkKindCount and check that CodeOf(NameOf(k)) returns k. That would catch any reordering in the name table that the size assert misses. Finally, a second formatter run over the touched files should leave them unchanged.